The open dialog's document preview can hang the window. It draws from a document's stored pictures, and a picture file of a few hundred bytes can claim tens of millions of pixels, such as a blank 8000 × 8000 fax page. At present the preview decodes such a picture at full size, once per page, and a document with many of them stalls the dialog and uses a lot of memory. The preview should cost about what it draws. If a file still takes too long, the dialog should give up on that preview rather than freeze, and should not cache the partial picture.

Today RenderDocumentPreview opens the document, and TEtikettFiler reads the records through PreviewDrawNextFigure. Each figure reads its pictures through the ordinary document context, so a raster picture is probably decoded whole as it loads, even though the preview paints it into a box a few dozen pixels wide. DrawDocumentThumbnail renders the label four times larger, reduces it and caches the result, and nothing limits how long any of this takes. For a fax page that claims 64 million pixels, the full decoding is where the time and memory go.

My approach is to keep each picture undecoded while it is read. TPreviewContext marks its picture budget as spent from the start, which probably leaves each picture's store withheld. After a figure is read, the reader decodes the raster pictures of that figure, and of the children of a group, at the size the canvas draws them, capped at a largest side, and lays a non-PNG picture on white. I prefer this to a smaller cap on pixel count, because the draw size is known here and a cap would either reject legitimate pictures or still decode too much. Decoding cheaply does not cover every case, so I also give the reader a QDeadlineTimer, which defaults to Forever. Past the deadline, figures are no longer drawn and pending pictures stay empty. RenderDocumentPreview then returns false and sets GaveUp. DrawDocumentThumbnail takes a TimeLimit that defaults to PreviewTimeLimit, 800 ms, and when the time runs out it caches nothing and returns false, so the next attempt tries again. Existing callers compile unchanged because every new parameter has a default.

Edge cases include pictures that cannot be read, which should leave an empty store and draw nothing. Groups need the decoding to recurse into their children. A PNG with alpha keeps its alpha. A test should pin down that a many-pixel picture is never decoded at full size and that a blank fax still previews as white. A benchmark with one and with 64 fax pages, run without the time limit, will show the cost. The dialog side still needs a look so it treats a false result as "no preview" and not as an error.